When a worksheet's rows or cells omit their `r` attribute, the streaming sheet edit does not reliably put them where spreadsheet readers do. That matters in three places: the rows before the edited range, the edited rows, and the rows below where a shared-formula anchor may have to move. The streamed result must match what the full tree editor produces for the same edits. The rows before the edited range must also keep their original bytes. Otherwise an edit can land in the wrong cell, or a shared formula can be re-anchored onto the wrong member.

The streaming path, `stream_edit_sheet`, handles a window of rows, `first` to `last`, and splices it back into the part. The tree path, `load_part` plus `SheetEditor` and `finish`, is the reference it has to match. Existing tests cover layouts the stream refuses and hands to the tree. Probably every case so far has `r` on its rows and cells. Readers number an unnumbered row as one after the previous row, and the first row as 1. An unnumbered cell takes the column after the previous cell, starting at A in each row. My guess is that the stream currently either relies on `r` being present or counts without those rules.

I want the numbering rules in one shared place, used by the streaming editor, the tree editor and the result splicing, so all three agree. A row-place and cell-place tracker that starts from a count of rows held elsewhere fits the stream, because it walks the rows before the window without keeping them. Two kinds of junk need care. A row whose `r` is not digits, or a cell whose `r` names no column, leaves every place after it unknown until the next one that is properly numbered. Cells in that unknown stretch must not be guessed at.

The shared-formula case is the subtle one. Setting B2 overwrites the anchor of a `B2:B9` shared formula, so the anchor has to move to the first member below that has a known place. In row 4 a member follows `c r="junk"`, so its column is unknown and it must be skipped. In row 5 a member follows `c r="A5"` in an otherwise unnumbered row. That member sits at B5 and should become the new anchor.

The test builds each sheet, edits it through the stream, and splices the streamed part back in with `rewrite_zip`. It then runs the same edits through the tree editor and compares everything from `<worksheet` on. It also checks that the head bytes are kept. There are three cases. The first has unnumbered rows before and inside the window. The second has a numbered row that jumps, followed by unnumbered rows and a cell `C4` among unnumbered cells. The third is the re-anchoring case. Each case must stream rather than fall back to the tree.